The phone server cannot actually serve a thousand connected phones. On a typical system the per-process open-file soft limit of 1024 runs out before that many sockets are open. The server should raise what it can use so every phone gets a connection, without needing users to tune ulimit themselves.

PhoneWorker::start currently stops any previous server, stores the token and builds a GuardedTcpServer with setMaxPendingConnections(kMaxConnections). It never looks at the process's file descriptor limit. Each phone's websocket uses a descriptor, and the process also holds its own files and the listening socket. With the usual soft RLIMIT_NOFILE of 1024, a thousand phones probably exhaust descriptors and new accepts fail. The hard limit is normally much higher, so an unprivileged process can lift its soft limit itself.

At start I'll read the limit with getrlimit. If the soft value is below 4096, I set it to 4096 capped at rlim_max, so I never request more than the hard limit allows. If the current limit is already 4096 or higher, I leave it alone and never lower it. Failures of getrlimit or setrlimit are ignored, and the server just runs with whatever limit it has. Doing this inside start keeps it close to the code that needs the sockets. Repeated calls do no harm. A test should check that after start the soft limit is at least min(4096, hard), and that a higher existing limit is not reduced.